When a second Velka client starts against a measurement journal that another client already holds, it should not carry on as if all were fine. It should stop at startup with a clear reason the operator sees. The same applies to any other startup check on the storage, run once the database opens. Without this, two clients could both work on the same journal.

Today VelkaProgrammAusfuehren creates TDMVelka, calls DataModuleCreate, and treats only its failure or g_beenden.angefordert as a failed start. In that case it closes the startup screen and shows the reason modally with an exit code. There is no way for the program's run to veto the start once the data module exists. The journal lock (another client on the same journal file) and the notices about orphaned journals can only be checked at that point. I want an optional hook on ProgrammAblauf, nachDatenmodul, that gets the module and returns a reason string, where empty means continue. A non-empty reason goes into dm->StartFehler so the existing failure path shows it the same way as a database failure. Reusing that path avoids a second error dialog and keeps the exit code logic. The exit code is still 0 if shutdown was requested and 1 otherwise.

The hook runs only when creation succeeded and no shutdown is pending, and it may be unset, so other programs behave as before. MessjournalPruefen is the client's implementation. It rejects a locked journal, and for orphaned journals it only shows information. A test should start a second process with the same argument and expect exit code 1 with the lock message. It should also check that different arguments give separate journals.